When the operator clicks a spot on a spot list, the lists are meant to be frozen. Telnet spots keep arriving, though, and each one moves the selection and scrolls the view. The clicked spot disappears from under the mouse, and the lookup line and spot menu stop naming it. Under a freeze, new rows should still be filed and shown, but the selection and scroll position should stay where the operator put them. When the freeze ends, the view should catch up with the newest spot. Moving through the list with the arrow keys should present a row the way a click does, without freezing. Small desktops also need a fixed row height.

Today SpotListView::FollowSelection always maps the model's SelectedRow through the proxy's ShownRow and, when the index is valid, calls setCurrentIndex on it. Every spot that arrives therefore drags the current index to the program's selection, and probably scrolls the view with it. The view cannot tell whether a freeze is on. I could have the model stop selecting during a freeze, but the model keeps filing and relaying spots, and the station's CurrentSpot still has to catch up once the freeze ends. So I'll keep the model as it is and put the hold in the view. HoldSelection(bool) sets held_. While held_ is set, FollowSelection only records followPending_ and returns. On release, one pending follow runs, so the view jumps to whatever is newest then rather than replaying each step. The main window's freeze display will call HoldSelection on every grid.

Keyboard navigation needs its own signal, because mousePressEvent is tied to the freeze. In keyPressEvent I compare currentIndex before and after the base handler. Only when the index is valid and has changed do I map it through the proxy's SourceRow, skip it if the row is negative, and emit rowKeyed with the stored bytes, the same way rowPressed passes them. A key that does not move the row emits nothing.

The row height goes through a small QStyledItemDelegate subclass whose sizeHint overrides the height when it is above 0. SetRowHeight reuses the FixedHeightDelegate if one is already installed, otherwise installs a new one, then calls doItemsLayout. A value of 0 falls back to the font's height. The test should click a row, feed in more spots, and check that currentIndex, Label2 and the menu captions stay on the clicked spot. After the freeze ends, the view should reach the last row, and an Up key should present the row above it without freezing.